The flow path (WKVR) visual data does not stand up to failures while reading node results. If anything throws partway through MakeVData, the exception escapes into the host. m_mVData can be left holding values for only some of the nodes, and those would be drawn as if they were the whole field. The query row opened on the post controller is also never closed. The wanted outcome is that MakeVData returns its failure value of 0 with no node values kept, and that the query row is always closed, as the other visual data types now handle it.

Today MakeVData calls straight into the reading path. MakeVDataNode calls pCtrl->BeginQueryRow(nRowK) and loops over aNodeK, filling m_mVData and bumping m_dVDataRsltNum, and only at the end calls EndQueryRow before returning 1. If anything in that loop throws, whether the query buffer read or a map insertion, the row stays open on the post controller. The exception also reaches the host, and m_mVData holds part of the field.

I'm following the pattern the sibling classes are moving to. The body of MakeVData becomes ReadVData, and MakeVData wraps it in GuardedEntry from HostEntryGuard.h with failure value 0 and a cleanup that empties m_mVData. Ending the row belongs next to where it starts, so MakeVDataNode gets a CScopeEnd right after BeginQueryRow and drops the trailing EndQueryRow. That covers the early returns and the normal path as well as exceptions. The ElemDgrmEvent class used to call EndQueryRow from its catch handler. I don't want that here: the guard cannot know whether a row was ever begun, so the scope object that begins it should be the one that ends it. The existing early returns before BeginQueryRow still skip ending, which is correct.

Open question: m_dVDataRsltNum is not reset by the cleanup. I'll look at how it is read before deciding whether it also needs clearing. A test should make the query throw mid-loop and check three things: MakeVData returns 0, m_mVData is empty, and EndQueryRow runs exactly once. It should also check that a normal run still calls EndQueryRow once and returns 1.